The search controller tests check "stop drops queued node workers" only with a cap of one worker and a single held server. That case never has several workers running while others wait in the queue, so it does not show that a stop drops only the queued work and lets the running workers finish. I want the cap test to cover this as well. After some servers have been listed, a stop issued while the cap is full should leave exactly the running workers to complete. Counts of workers and listings should show nothing queued was started.

Today there are two tests. StopDropsQueuedNodeWorkers sets maxNodeWorkers to 1 and holds the listing of \\M0\s. It stops while that one worker waits on the gate, then expects two node workers (the domain's and M0's) and a single listing. NodeWorkersRunAtMostTheCap sets the cap to 2 and releases six held listings one by one, clamping the waiter count with std::min. It then expects 7 node workers and 6 rows. The stop test's scenario is degenerate: with a cap of one, only the domain's worker has cycled through the pool, and there is only one in-flight worker. A bug that drops running workers, or that starts a queued one after stop, could still pass it.

I plan to fold the stop check into the cap test and remove the separate one. With the cap at 2, I release only the first three arrivals (M0, M1, M2), waiting for i + 2 waiters each time. Since i + 2 never exceeds 4, the std::min clamp is no longer needed. Then I wait for five arrivals, at which point M3 and M4 are held and M5 is still queued. I call stop, open the gate, and wait for the finish event and idle. Reusing the cap fixture means the stop happens mid-stream, after workers have already been recycled, which is the interesting state.

The assertions should pin down several things. mostHeldAtOnce stays 2, peakNodeWorkers is at most 2, and nodeWorkers is 6 (the domain's plus M0 through M4), which shows M5 never started. totalListings should be 5, which shows the held M3 and M4 still completed their listings. Exactly one finish event must arrive. I drop the row-count check, because the rows produced by listings that complete after a stop are probably not a stable thing to assert here. The listing count expresses the intent more directly.